The rule that a file's identity is its device and inode number is written out in more than one place. The input file does the fstat and copies both fields in two spots, and the output file's check for "is this descriptor the input?" compares the two fields by hand. Each copy can drift from the others. The same identity should be worked out and compared in one way everywhere, with no change in behaviour.

Right now TInputFile::State and TInputFile::Identity each call fstat on MbrIntFd and cast st_dev and st_ino into separate fields. TState keeps its own MbrSizeDevice and MbrSizeInode apart from TFileId. TOutputFile::IsInput takes a struct stat and compares MbrInput's two fields against it one at a time. I want a single local helper that turns a stat into a TInput::TFileId, used by both State and a new static TInputFile::IdentityOf(fd, id). Identity will then just forward to IdentityOf with MbrIntFd. TState will hold a TFileId as MbrId, so its defaulted operator== will compare the identity as a whole. That probably needs TFileId to have equality, which I should check.

On the output side, IsInput will take a descriptor and use IdentityOf plus TFileId equality, instead of reading the stat itself. Its callers already run fstat for S_ISREG, so that means a second fstat. The cost is small, and it keeps the device/inode rule in one place. IdentityOf rejects a negative fd before calling fstat, and if fstat fails it returns false, which IsInput treats as "not the input".

Tests should pin down a few cases. Standard output opened on the input (1<> input or >> input) is still refused. An output path that is the input reached through a descriptor alias still fails. CheckUnchanged still catches the input being swapped for another file of the same size.